The sources, tests included, do not follow one consistent layout. Access specifiers sit at different indents, trailing comments are spaced differently, short loops are sometimes crammed onto one line, some lines run very long, and include lists are not kept in order. Every file should be put into a single uniform style that a tool can apply and check. That stops future reviews from carrying whitespace noise or arguments about style. The change must be purely cosmetic, with no effect on how anything builds or behaves.

Right now this test file puts `protected:` flush at column zero inside the fixture class. It puts two spaces before trailing comments such as the `// a relative value is invalid` note and the closing `}  // namespace`. It keeps the `for (const char* sub : ...)` loop body on the same line as its header, and lets the `InstalledDataFolder` expectation run past what the other lines use as a reasonable width. Other files in the tree show the same habits, plus an include list where `stage/GameState.h` sits out of alphabetical order. None of this is wrong, but each file differs a little, so every edit drifts further.

I would rather run the formatter across all sources once than touch up individual files by hand. Hand edits would fix what I happen to notice and leave the rest. Letting the tool decide the layout means the result can be reproduced and checked later. It gives a two-space offset for access specifiers, one space before trailing comments, a loop body on its own line, and long calls wrapped with arguments aligned under the opening parenthesis. I'm keeping it a single sweep with no logic changes mixed in, so that reviewing it comes down to confirming it is whitespace and ordering only.

The one reordering that could matter is include sorting. If a header relies on something an earlier include pulled in, moving `stage/GameState.h` could break the build, so I need to rebuild everything and check. The wrapped comment in the PNG header still has to read sensibly across its two lines. No new test is needed. The existing suites should pass unchanged, and that is what shows the behaviour is untouched.